The benchmark floors' network helpers throw away everything but the reply body. A failed fetch and a successful one look the same, so a floor or scenario can quietly measure an error page or an empty reply. A save's reply is dropped as well, so nothing can check what the server answered. The floors also cannot fetch the way the control does. The goal is a fetch that reports failure and can refuse a compressed reply. Large, highly compressible replies should be accepted the way the control accepts them. A save should return the server's answer.

Today `waitFor` runs a local event loop until the reply finishes and returns only `readAll()`. Both `fetch` and `postFloor` go through it, so a network or HTTP error leaves no trace. `fetch` issues a plain `QNetworkRequest` with Qt's defaults. Those defaults let Qt ask for a compressed reply and apply its decompression safety threshold. The control, by its own description, turns that threshold off, so a very compressible list reply could be treated as a bomb in the floor but not in the control. That makes the comparison unfair. The bench is also growing scenarios: long text, and end-to-end runs against the server executable. Those need to know whether a fetch failed and to compare compressed with uncompressed transfer.

I'll make `waitFor` return a `Fetched` pair: the body, plus an error string that is empty when `reply->error()` is `NoError` and holds `errorString()` otherwise. I prefer that to aborting inside the helper, because each caller can decide whether an error is fatal. `fetch` takes a `Compression` argument. When it is `Refused`, the request sends `Accept-Encoding: identity`. Either way, `setDecompressedSafetyCheckThreshold(-1)` is set to match the control. `loadFloor` keeps its behaviour by taking `.body`. `postFloor` keeps its shared static manager, so the connection is still reused, and now returns the body of the save's reply.

The header declaring `Fetched`, `Compression` and the new signatures has to change too. Every other caller of `fetch` and `postFloor` needs a look, since the return types differ. A test should check three things. A refused-compression fetch of a large list arrives whole and uncompressed. A failing URL yields a non-empty error. A post returns the server's reply text.